When two documents of the same kind and shape claim their IDs from different record-ID tables, saving them together can reuse a cached statement that was prepared for the other set of tables. The claim then happens against the wrong tables. Each set of ID tables should get its own statement, so that every save claims IDs where its document says.

In Ledger::writeTogether the prepared statement is cached in m_together. The key is the kind, the row count, the voucher line count, the document line count, the line-writer and header pointers, and a bool that says whether docIDs is non-null. The statement itself takes record IDs from the RecordIDs picked by doc.idTables. So two documents whose idTables differ map to the same entry if everything else matches. The second one then runs SQL that claims against the first document's tables. The bool only tells "claimed" apart from "given". It does not say where the claim goes.

My fix is to put the RecordIDs pointer itself into the tuple, as a const void * like the other two pointers. A null pointer still stands for the "given" case. I could key on the idTables string instead, but the pointer comes from the recordIDs cache in m_recordIDs. That cache holds shared_ptrs, so each object keeps its address for as long as its entry stays in the cache, and equal tables probably resolve to the same object. I still need to confirm that no entry in m_recordIDs is ever replaced or dropped, because a freed address could be reused by a different object. The comment on the member needs the same update. A test should save, in one writer, two documents that are the same in everything except their idTables, and check that each claims from its own table.